Today any process of the same user can send a window any message from WM_USER on, and any WM_SYSCOMMAND at all, over its socket. Those are private to the owning process: they carry a thread's handshakes, or ask for things no other program should request. The set of messages that may cross processes should shrink to what the programs actually ask of each other. That is WM_COMMAND, WM_COPYDATA, WM_CLOSE, WM_NULL, and WM_SYSCOMMAND with only SC_CLOSE or SC_RESTORE. The header should document each of these and why it crosses.

A caller also needs a way to confirm that a handle still names the window it expects, by class and title, whether the window lives in its own process or another.

The header comment now says WM_COMMAND, WM_CLOSE, WM_SYSCOMMAND, WM_NULL, WM_COPYDATA and everything from WM_USER up travel across processes. The receiver checks only the peer's uid, the form and the size. So another program can post a window's private WM_USER handshakes, or a WM_SYSCOMMAND with any parameter. The gate is MayCrossProcesses(message), and it cannot tell SC_CLOSE from any other system command because it never sees the wParam.

I'll change it to MayCrossProcesses(message, wParam). It will pass WM_COMMAND, WM_COPYDATA, WM_CLOSE and WM_NULL, and pass WM_SYSCOMMAND only with SC_CLOSE or SC_RESTORE. SC_RESTORE isn't defined yet, so I'll add it next to SC_CLOSE as 0xF120; a second start uses it to bring the first instance forward. I'm listing each message in the header with its reason so the allow-list and the docs can't drift apart. I'll mark WM_COPYDATA as sent only, since posting it is already refused. The sender and the decoder both have to use the new check, so a refused message fails at the caller and never reaches the wire. Every call site of the old one-argument form needs a look.

For the handle check I'm adding IsWindowNamed(window, class, title). Comparing the result of FindWindow would scan sockets and could land on some other window of the same name. For a local handle it reads the registry directly; for a remote one it goes to a new PeerWindowNamed. The comparison is exact and case-sensitive, like FindWindow.

Tests should cover both local and remote windows, a title that differs only by a trailing space, and handle 0. Other tests should check that WM_USER+n and a WM_SYSCOMMAND with some other code are dropped when they come from another process.